The exporter serves metrics that name every clock and its address, but the only way to limit who reads them is to keep it on loopback. Anyone running it on another address needs TLS and basic auth, preferably configured the way Prometheus' own exporters are: one `--web-config FILE`, also accepted as `--web.config.file`. Then an existing web config file and habits carry over, and the exporter warns when it is exposed without them.

Today `RunTarvoClock` declares `--listen`, `--golden` and `--metrics` as value options. It copies each into `CliContext` and first refuses any option whose value starts with "--". Nothing lets the exporter take TLS or basic-auth settings. I could add separate flags for certificate, key and users, but Prometheus' exporters already read a single web config file. Accepting that format under both the hyphenated name and the dotted one lets operators point at a file they already maintain. So I add one `QCommandLineOption` with both names, taking a FILE value, and include it in `addOptions`. I also add it to the list checked for a "--" value and copy `parser.value` into a new `c.webConfig`. Parsing the file itself belongs in the exporter path, not in argument handling.

The refusal message names the option by `option.names().constLast()`. For this option that is "web.config.file", not "web-config", so a mistaken `--web-config --listen` would be reported under the dotted name. That is acceptable but worth knowing. Elsewhere I need a `webConfig` field on `CliContext` and the exporter's reading of it: refuse a bad file, build the TLS configuration, set up basic auth, then warn on exposure. The help text needs the option under the exporter section and in OPTIONS. Tests should pin down three things: both spellings reach `c.webConfig`, a "--" value is refused, and an unset option leaves `c.webConfig` empty so the exporter behaves as before.